The renderers and the graphics table write their start-up, shutdown, error and loading lines straight to the application's global log. That ties the render code to the application object. Tests cannot give a renderer their own place to send lines. Each renderer and the graphics table should be handed where their log lines go, and should stay quiet when given nowhere.

Today Renderer::ReportError, the GL and D3D constructors and destructors, and GraphicsTable's loading code all call App().Log, so render code includes app/application.h and can only log through the application. I want to pass a LogSink into the Renderer and GraphicsTable constructors and keep it as a member. Its default is empty, so existing callers still compile. Each call site then checks it: `if (log) log(...)` for plain strings, and LogTo for the formatted ones. ReportError builds its line by concatenation. That keeps the message written literally and never used as a format, which its comment requires.

The test's SilentRenderer derives from Renderer. It now takes a LogSink and passes it to the base class. The ErrorQueue test hands it scoped.App().LogLines(), so the error lines still reach the application log it checks. Other places that build a renderer or GraphicsTable probably need a sink passed in too. An empty sink must not crash.